Every owner of a worker thread stops it with the same two-step terminate-then-wait sequence. The loader automaton also starts its thread at construction, even when it is never activated. I want one stop-and-join call that also works on a thread that never started.

Today each destructor, test and tool calls Terminate() and then WaitFor(). TLoaderAutomata calls Start() in its constructor, so an automaton that is never activated still runs an idle thread. I want that thread to start on the first SetActive(true), since an automaton that was never started has nothing to walk. That leaves a thread that may never have run, and a bare WaitFor() on such a thread probably cannot be trusted. So I am folding both steps into one TerminateAndWait() on TThread that copes with the never-started case. I am using it everywhere, including connections, buffers, devices and this file's tests, rather than guarding each call site.

SetActive(true) can be called more than once, for example after Reset(). I need to check that Start() tolerates a thread that is already running. Tests should pin down two things: destroying a never-activated automaton returns promptly, and reactivation still walks the states.